Bar path analysis slows down more and more as the analysed range gets longer. For every frame it writes, it redraws the whole path from the first point onward, so the total drawing work grows with the square of the number of frames. Long clips become painfully slow to export. The output video must stay exactly the same, pixel for pixel, including the clean copy of the last frame. A regression test should check that the faster drawing matches the old line-by-line drawing exactly, frame after frame.

Today barPathAnalysisMode, for each frame k, calls savePathArea to keep the clean pixels under the path and then drawPathIntoFrame with all of barX_ and barY_. That draws every segment again, so a range of n frames costs on the order of n² line rasterisations. Each segment never changes once it is added, so it only needs to be rasterised once. I keep a per-range mask: at each new point I draw the segment from the previous truncated point into the mask with the same thickness and line type, and I track the bounding box of the points. Then for each frame I copy the covered area out as the CleanPatch and paint the colour through the mask over that area. That keeps the existing CleanPatch and withPatch contract, so the later use of lastPatch needs no change.

Caching the finished overlay image looks tempting, but the frames differ, so the path has to be composited onto each new frame anyway. A mask plus setTo over only the bounding rect does that cheaply. The bounding rect uses the same margin as pathArea and is clipped to the frame. The mask is tied to the size given to reset, so a frame of a different size or type returns an empty patch and is left alone. In that case the caller falls back to savePathArea and drawPathIntoFrame when there are at least two points. The burner resets whenever barX_ is empty, which is when a new path starts.

The test builds a wandering path: small random steps clamped near the edges, repeated points every seventh step except where a jump falls, and long jumps every ninth. After every point it compares the burned frame with drawPathIntoFrame on a fresh copy, requiring a zero NORM_INF difference, and checks that withPatch gives back the decoded frame. It also checks that a frame of another size is untouched and gets an empty area.